The app links the PDF viewer, the media player and the PDF compressor window directly into its main program. Those heavy viewers should load as a separate plugin, made only when first needed. The app should still start and show other files when the plugin is missing or broken, and it should say why a PDF or media file cannot be shown.

Today PreviewPane builds a PdfPreview eagerly and calls setPath and clear on it directly. It builds MediaPreview lazily in media() and calls its methods directly in C++. Once these classes live in the viewers plugin and only come back as QWidget pointers from a ViewerFactory, the host can no longer call their C++ methods. Their classes are their own, so a direct cast is not an option. The host has to reach them through the meta-object system: QMetaObject::invokeMethod for calls, and a string-based SIGNAL/SLOT connect for failed. For this PdfPreview, the class I am changing, marks setPath and clear as Q_INVOKABLE and exposes pageCount and shownPages as read-only Q_PROPERTYs. Tests and callers can then read them with property() instead of calling the accessors. MediaPreview does the same for setPath, play and stop.

There is one edge case. setPath takes a password argument with a default value. invokeMethod with a single QString probably resolves through moc's extra overload for default arguments, and that needs checking. PreviewPane's fallBack must become a slot so the string connect works. A test should pin that property("pageCount") and property("shownPages") match the real values after setPath is called by name. It should also confirm that clear, invoked by name, empties the preview.